Pale roses and peonies look dirty. Their shading darkens every colour the same way, so a cream or blush-white bloom gets grey, muddy shadows on its petals, its outlines and its heart. Saturated flowers look fine. Pale ones read as faded paper instead of soft petals. The wanted result is for light-coloured blooms to shade towards a warm pinkish tone while mid and dark flowers keep their current look. Many frames use pale florals, so the change would noticeably warm and clean up those designs without disturbing anything else.

Today `rose` and `peony` build every shadow tone with `darken`. In `rose` that covers the `deep` tone used to mix the inner petal colours, the outer petal outline at 0.45, the inner petal outline at 0.55 and the heart fill at 0.5. In `peony`, the inner colour stop of each petal's radial gradient uses 0.22 and the petal outline uses 0.3. Highlights use `lighten`. For a saturated red or pink, darkening just gives a deeper version of the same hue. For something close to white, it probably gives a neutral grey because the three channels are already nearly equal. That grey is the muddy look.

The fix I want depends on brightness. I'll add a small helper, `shadeOf(c, k)`, that computes perceived luma with the 0.299/0.587/0.114 weights. If the luma is below 0.75 it returns `darken(c, k)` unchanged, so every mid or dark flower renders exactly as it does now. At or above 0.75 it mixes towards a fixed warm blush, `#c98f7f`, by `k * 0.9`. Scaling by 0.9 keeps the strength roughly in line with the darken amounts at each call site, while the hue stays warm rather than grey. One alternative is to change `darken` itself, but it is probably used by other motifs, such as the ribbon frame edges, where grey-black shading is correct. Another is to pass a custom shadow colour into each flower call, which would touch every caller. A local helper keeps the change limited to these two motifs.

The 0.75 threshold creates a hard switch. A colour just below it darkens, and one just above it blushes, so nearby palette entries could shade quite differently. I accept that for now, because palettes tend to separate clearly into pale and saturated colours. In `peony`, `pc` is already a per-petal variant of `c`, so different petals of one flower could fall on different sides of the threshold. That is worth checking visually on a peony whose colour sits near the boundary. I'm leaving `lighten` highlights as they are. The gradient in the outer rose petals picks up the new behaviour through `deep`.

Nothing outside this file needs to change for this. The ribbon palette adjustments elsewhere are a separate colour tweak and don't depend on the helper. Any other flower motifs that still call `darken` probably deserve the same treatment later. I'll leave them until I've looked at how they render.

For tests, the most useful checks are on the helper. A colour below the threshold, such as a mid red, must give exactly `darken(c, k)`. A near-white colour must move towards `#c98f7f` by `k * 0.9`, and its result must keep red above blue instead of equal channels. Snapshot renders of a pale rose and a pale peony would pin down the visual result, and an unchanged snapshot of a saturated rose confirms there's no regression.